The gift animation layer reaches straight into other screens and the game services. It calls the gift tips screen itself and pulls the random source from the services module. Screens should not depend on one another or on how the services are started. The gift layer needs to ask for follow-up screens through a single navigation point and read its context independently. Only then can the screens be built and tested in isolation.

Today GiftAnimationLayer::init picks its box animation with GameServices::context().random. GiftAnimationLayer::finish calls GiftTips::showIfAffordable directly when ThemeManager reports a locked theme. That ties this screen to both GiftTips and GameServices. GameServices in turn includes GiftAnimationLayer to open gifts over the running scene, which makes a tangle. The same pattern is being cut out of Game and GameOverLayer: screen-to-screen calls go through FlowHost::get(), and context lookups go through GameContext::current(). This layer should follow the same pattern rather than take on a dependency of its own.

So finish asks FlowHost for flow->showGiftTips(false), and it does nothing if no flow is published. The init path reads GameContext::current().random and keeps the existing null fallback to 0. I still need to check that the false argument keeps the "only if affordable" behaviour that showIfAffordable had. A test should check two things. First, finish with a locked theme and a published flow requests gift tips exactly once. Second, with no flow published, finish still removes the layer without crashing.